Several board-analysis routines (liberty checks, plain moves, eye refusal, move trials, group trials and capture placement) each need a scratch mark array that starts out fully cleared. Today they get it by copying a shared, pre-cleared mark table. That makes every routine quietly depend on that shared table still being all zeros and being ready before it is used. Each routine should produce its own cleared marks on its own, so that liberty, capture and eye results stay correct whatever has happened to any shared state.

In aliberte, joueplain, refuseoeil, essaicoupliste, essaigroupes and posepioncaptures, a local TMarques is set up by copying marquesvides. Those locals are then filled in by chainealiberte or marquepionschaine. In joueplain, essaicoupliste and essaigroupes, the starting point's entry vu[i] is also set to 1 first, so the flood fill does not walk back through the stone just placed. Every one of these walks assumes the array starts all zero. If marquesvides ever holds a stray nonzero entry, or is read before it has been set up, the walk skips points. Liberties or captures are then missed, and nothing reports it. The routine's correctness rests on a global invariant it does not control.

The direct fix is to declare the array and clear it in place with zeromarques right away. I prefer this to guarding or re-zeroing marquesvides before each use. That would keep the shared dependency and add a write to shared state from inside hot search code. An explicit clear also says what is meant at each site, and it skips a copy from a global. A plain declaration with no clear would leave the array uninitialized, which is worse than what we have now, so the clear must follow the declaration every time. In refuseoeil and posepioncaptures, both a and b (or just a) need it. In the three routines that set vu[i] = 1, that line has to stay after the clear, or the mark is wiped out.

It is worth checking whether anything else still reads marquesvides. If nothing does, it can probably go. I also need to confirm that zeromarques clears the whole array, over the full TMarques extent and not just the active board size. Stale entries past the board edge would matter if indexcase ever reaches them.

Tests should show that captures found by joueplain and posepioncaptures, liberty results from aliberte, and eye decisions from refuseoeil are the same as before on representative positions. That includes chains touching the board edge and chains with exactly one liberty. Calling the same routine many times in a row should give the same answer each time, so no marks carry over between calls.